When hot tracking is on, pointing at a tree node highlights it, and a label cut off at the right edge shows in full as a tip. If the pointer then leaves the tree, the highlight and the tip stay until the pointer comes back. This happens when it moves onto the form beside the tree, onto a control lying over the tree, or out of the window. Both should clear as soon as the pointer is no longer over the tree.

Today the tree drops its hot node and tip only when it gets a mouse move at a point that is not over a label. The existing cut-off label test shows this: moving to an empty spot inside the tree clears both. Once the pointer is over another window, or over none of ours, the tree gets no more moves, so it never learns the pointer has gone. I could have the tree poll the pointer position or check it on a timer. The better fix is general: the input router remembers which window the pointer is over and sends that window WM_MOUSELEAVE once when the pointer moves to another window, into a child, back to a parent, or off our windows entirely. On the display side, the crossing out of the top-level window becomes a pointer-left input event. Every hot-tracking control gets the fix this way. The tree still needs a look to confirm its WM_MOUSELEAVE handling clears the hot node and hides the tip.

There are edge cases in the router. While another window holds the capture, the leave has to follow the real pointer. A window destroyed under the pointer must not be told later. A hidden window should hear the leave on the next move. Headless needs a way to fake the pointer going off the window, and resetting input must also reset the hover, so one test cannot leak into the next.

For the tree, I write one test that leaves in three ways. It puts a panel over the tree's lower right corner, and before each leave it hovers the wide label again. It asserts the hot node and the tip are both present, leaves, pumps, and expects both to be cleared. Each failure is tagged with which leave caused it.